When a shiftable tag such as "{123}" sits close to the end of the text passed to TagRewriter::CopyText, the fast path can read beyond the end of the input. This can crash, or read stray memory, when the input ends near a page boundary. Tags near the end of the text should still be rewritten correctly, without any read past the end.

In the lane loop of CopyText, after a "{" is found, the body is handed to ReadPlainFrame whenever at least 8 bytes remain after the brace (end - body >= 8). ReadPlainFrame probably loads a whole lane, as the rest of this loop does, so a body with between 8 and LaneSize - 1 bytes left reads past end. The non-numeric body check guards the same kind of load with end - body >= LaneSize, which is a different test for the same need. I will guard both with body < lanesEnd. lanesEnd is already defined as one past the last position from which a whole lane fits, so one invariant governs every load in the loop. I am not just raising the 8 to LaneSize, because that would keep two separate bound calculations to keep in step. When end - begin is shorter than LaneSize - 1, lanesEnd equals begin, the loop never runs, and the new test is false anyway. I will update the comment on lanesEnd to say that it also bounds reads of a tag body.

A tag whose body starts within LaneSize bytes of end now skips the fast path. I still need to check that the path after the loop rewrites such tags and counts them in counts_.Rewritten. A test should put "{123}" and "{y:i}" at the very end of a buffer, ideally one that ends at a page boundary. It should also cover bodies that start exactly LaneSize bytes and LaneSize - 1 bytes before end. The output and the counts must match the same tags placed mid-text.